The nibble filter's block loop runs the full suffix-table lookup on every block, even though on GBK text most blocks already fail on their last two bytes. Scanning GBK should get faster without slowing English or changing which candidates are found.

Today CandidatesInPlace calls WindowCandidates for every block in a run. That applies the two-byte-row, end-pair and suffix tables to each block whether or not an end pair could match. On GBK text only about a third of 32-byte blocks pass the end pairs, so most of the suffix work is wasted. I want a two-stage path: first filter by the end pairs, then run the suffix tables only on the blocks that pass. Choosing that path needs a per-backend constant. For the SSSE3 ops it is kGateOnEndPairs = true, matching AVX2. AVX-512 keeps one stage because it is unmeasured. A branch per block would mispredict on random-looking GBK, so the surviving blocks should be listed without branching. The second stage also needs a cheap all-zero test on a vector. SSE4.1 has ptest, but SSSE3 does not, so IsZero has to compare against zero and check that the movemask is 0xFFFF.

The change touches more than SSSE3. AVX2 gets IsZero via testz. AVX-512 gets it via a test mask. The Ops contract comment needs updating, and ScanBlocks should take its batch size from kMaxRun. A test should check that the gated and ungated paths give identical candidates on both GBK-like and English-like input, including runs where the filter falls back to one stage.